Large text on screen (scores, big labels, roughly 70 to 130 pixels tall) should be drawable from cached glyph pictures instead of asking the text engine to lay out and rasterize it on every paint. It matters because big repaints are costly. The result must look exactly as ordinary painter text does: same glyph positions, line breaks, alignment (centred with word wrap, or left-aligned), clipping to the given rectangle, and anti-aliased edges. Accented letters and explicit newlines must work. There should be a test that pins this equivalence down.

Large text is currently drawn with QPainter::drawText, which shapes and rasterizes the glyphs each time. I want a helper in the ui layer, disegnaLettere in a new header included as "ui/lettere.hpp", that takes the same arguments drawText gets (painter, rectangle, alignment flags, string, font) and builds the output from pre-rendered glyph images. The obvious alternative, rendering the whole string once into a pixmap keyed by text, does not help when scores and names change often. Per-glyph pictures can be reused across strings, but then I have to do the layout myself: glyph advances, word wrapping, horizontal centring per line, top alignment, explicit '\n', and clipping to the area.

The risky cases are those the test strings cover: a leading digit and capital (side bearings), "è" (a non-ASCII character read with fromUtf8), a long run of wide capitals that probably has to wrap inside a 520-pixel-wide rectangle at 130 px, and two font sizes. Left alignment without wrap checks that text running past the rectangle is clipped rather than wrapped. Sub-pixel positions mean my glyph images may differ slightly at the edges from what drawText produces.

The test therefore draws the same text both ways onto transparent ARGB32 premultiplied images larger than the area. It compares alpha per pixel and allows differences up to 64 out of 255, which is about a quarter of full coverage. It requires zero pixels above that. The data rows cross two pixel sizes with centred-wrap and left flags, always combined with AlignTop. Using Liberation Serif keeps the font fixed. If that font is missing, Qt falls back to another font, but both paths then use the same one.